Paper slots added in OrvVideoScriptMaker::AddThemeResource still spell out two trailing false values that PaperEntry no longer needs. Paper entries for slot types 2 and 4 should be created from just the slot index and an empty path. The entries must behave exactly as before, with no change to theme loading.

In AddThemeResource, slot types 2 and 4 each push a PaperEntry built from the slot index, an empty std::string, and two explicit false values. Type 2 then increments paper. Type 4 also loops `separators` times, adding a SeparatorEntry for each. Image slots already build their entries from only the index and an empty string. The two booleans are probably being dropped from PaperEntry, or given false as a default, so the brace initialisers here need to shrink to two fields. If the members stay with false defaults, behaviour is unchanged. If they are removed, every other site that sets or reads them has to be updated too, and I still need to check that.

I'm only trimming the two constructions and leaving the paper counter and the separator loop alone. A test should add slots of types 2 and 4 and confirm that PaperList holds the right indices with empty paths. It should also check that the SeparatorEntry values still carry the correct paper count.